In an online match, a peer's throws after our time-up are accepted for as long as any ball is still in flight. A peer that keeps throwing can therefore hold the match open without end. Only throws released just before the peer's own time-up should count. Later ones should be dropped, so the end waits only for balls already in flight.

Today acceptRemoteAction treats a throw in the timeUp state as late, and replays it, whenever game_->getBallsInFlight() is above zero. A peer that throws every few seconds always has a ball in the air, so every new throw passes. The match never reaches the point where no ball is in flight. I want a fixed window instead. It opens in clockTimerEnd, when we enter timeUp, and closes in tryShowBonusTime, when the time-up screen ends. A fair peer whose clock runs a little behind ours releases its last throws inside that window. I track this with a member flag, lateThrowsAccepted_. stopGame also clears it.

A refusal in timeUp outside the window needs its own log reason. Throws that arrive while we are in the background also count, so those should pass the physics-free checks first. That means acceptRemoteAction gains a replayed parameter, which skips the ball and queue checks. One test should cover a throw arriving a second after time-up: it is played and counted. Another should cover a peer that keeps throwing: the end still comes within the screen time, plus one ball life, plus kForceFinishDelay.